The shadow blur is about to take the shared screen quad's vertex array and index count when it is constructed, so that its result is usable from the moment it exists. The player GL test still builds it without a quad and will stop compiling; it needs updating.

Today the player test in DrawsShadowsAndPartsWithTheShieldTextureWhileItIsUp default-constructs a ShadowBlur next to a ShadowMap and hands both to the draw calls. ShadowBlur is gaining a constructor that takes a quad's vao and indexCount. My guess is that it blurs an empty, far-depth map when it is built, so that an unblurred result does not read as "everything in shadow". So the test has to supply a real quad. The game already uses SceneFramebuffer's quad, and the other GL tests do too, so I build a SceneFramebuffer here, include postfx/scene_framebuffer.hpp, and pass quad->vao and quad->indexCount.

Declaration order matters. The SceneFramebuffer has to be declared before the ShadowBlur so the quad exists when the blur is constructed. It also outlives the blur, since locals are destroyed in reverse order. The test's expectations stay as they are. It should still draw shadows and parts with the shield texture.